Output flushing and the line-kernel choice are tangled into the hexdump header. The fastest kernel is picked silently, so nobody can tell which one runs or force a slower one to compare output. I want kernel selection inspectable and overridable, and output handling declared separately.

Today this header declares hexdump(), dumpline() and dumplines(), plus flushoutput() and outputfailed() for writing queued lines and tracking write failure. dumplines() is documented as using "the fastest line kernel this processor supports", with no way to see or change which one that is. I plan to move the output declarations into their own header, output.h, which is probably a new file. hexdump()'s comment then points readers to outputfailed() there. I am putting the kernels behind a table, kernels(), with activekernel() and usekernel(). So dumplines() should say it uses the active kernel, which is the fastest by default.

Every caller of flushoutput() or outputfailed() probably needs to include output.h now, and that still needs a look. Tests should check that usekernel() returns false and changes nothing for an unknown name or an unsupported kernel. usekernel(nullptr) should restore the best kernel. Each runnable kernel should produce the same bytes as n dumpline() calls, including offsets that are not multiples of 16 and n of 0.